The mouse tests for the game's input handling press buttons without first putting them where the control panel draws them, so a click only hits what a test expects if each button's rectangle happens to be right already. The tests should set those rectangles to the panel layout themselves and keep building against the fake's current interface, where recorded calls are cleared separately.

Right now the test file lists the eleven buttons in press-pass order in kButtons and uses that list only to read back their pressed flags. Nothing in the file sets where those buttons sit. So outcome(px, py, key), which drives onMouse through mouseAt with the y flip from 600, only works if the rectangles are already correct when it runs. I want the file to own that layout. I'll add a second table, kPlaces, parallel to kButtons, and a placeButtons() helper that assigns each button a Button{x, y, 83, 23} at the panel's coordinates. The one exception is the high-scores button at index 2. The panel answers for it only at (0, 0), so the helper leaves it alone instead of giving it a real rectangle. Its slot in kPlaces is just padding that keeps the indices aligned. The tests then need to call placeButtons() before clicking, probably from a fixture's setup.

The fake that outcome resets now keeps its recorded calls in a calls member, so fake.clear() becomes fake.calls.clear(). I should check that clearing only the calls is still enough between cases. The gtest, string and vector includes can probably come out here because a shared test header now brings them in. That needs confirming, since this file still uses std::string. The tests should confirm that a click inside each placed rectangle sets exactly that button's pressed flag, and that a click at the same points misses before placement.